After a burn on the virtual recorder, only the command line says where the disc image went. The GUI's Record dialog should be able to tell the user the image path at the end of a run too. That needs one shared way to find the last image, instead of the CLI digging into the bus itself.

Today RunBurn in the CLI casts the transport's backend to CVirtualBus and reads Device(recorders.DriverDeviceIndex()).LastImage() directly. It does no bounds check on the index and no check that a driver is loaded. The Record dialog has no access to any of this, so it can't mention the image when a run ends. I'll give CBurnerApp a LastDiscImage() that does the lookup in one place and returns an empty string whenever there is nothing to report. That covers a backend that isn't a virtual bus, a null Driver(), and an index below zero or at or beyond BusSize(). Returning a string rather than a reference keeps callers free of lifetime worries.

Then the CLI prints "Image:" only when the string is non-empty and it's not a test write. The dialog logic can take a locator callback that calls LastDiscImage() for its end-of-run message. The CLI's view gets an empty ShowRunResult, since it prints its own. Tests should wire the locator in the rig and check the end-of-run message names the image. They should also check that a non-virtual backend or no driver yields an empty string.